Windows paths are mapped onto native paths. Trailing dots and blanks are always trimmed the way Windows completes a path, and that goes wrong in two cases. If the current directory was entered through "\\?\" and its name ends in a dot, such as "D:\work\a.", relative names resolve into "D:\work\a" instead. Search patterns lose their meaning too: "*." should match names without an extension, but trimming turns it into "*". Both cases should be left untrimmed.

Right now Parse always begins with trim set to true. The only exception is a "\\?\" prefix, which turns trimming off, while "\\.\" keeps it. CurrentFull passes the stored current directory through Parse as well, so a directory that was set literally through "\\?\D:\work\a." gets trimmed a second time. It was already completed when it was set, so trimming it again can name a different folder, here "a". Place also calls Parse on search patterns. Trimming there removes the trailing dot from "*.", and "names without an extension" quietly becomes "match everything".

I plan to give Parse a trim parameter that defaults to true, so other callers behave as before. Inside the prefix handling the flag becomes trim && p[2] == '.'. A caller that turns trimming off therefore keeps it off even for "\\.\", and "\\?\" still turns it off for everyone. CurrentFull passes false. Place passes !pattern, so plain paths are still completed while patterns keep their dots. I considered having Place strip the pattern's last component before parsing, but a flag is smaller and covers both callers. The forward declaration needs the default argument and the definition must not repeat it. ParseShare already accepts a trim argument, and I should check that the share branch passes the combined value through.

A test should create "D:\work\a." via "\\?\", make it the current directory, and check that "f.txt" maps to ".../D/work/a./f.txt". It should then restore "D:\work". A pattern-listing test for "*." would be a useful addition.